Choosing a speaker type for an output updates the type, its crossover, its mix levels and the device map in several separate steps spread across the UI features. The link worker can therefore see them half-applied. Choosing a type should become one model operation that the worker sees whole. The starting levels per type should belong to the model rather than the input mix page's row table.

Right now the input mix rows header declares MixPresetLevels. It is backed by PresetLine tables: silent, left, right, rear left, rear right, centre (50), and both. The type ranges run 1..6, 7..12, 13..15, 16..18, 19..21, then 22, 23 and 24. Type 0 and anything above 24 give silence. Meanwhile COutputsFeature::OnSpeakerTypeChosen and CSystemFeature::ResetOutputSpeakerType each release the old type, write g_OutputSpeakerType, take the new type and set the map byte by hand. The map and the crossover are sent afterwards, but nothing holds g_DeviceLock, so the link worker can read a new type with a stale crossover or mix.

I'm moving the per-type levels into the model next to the type choice, in SpeakerTypeChoice.h. That way one call can set the type, crossover and levels, and OnSpeakerTypeChosen wraps it and SendOutputMap in a DeviceLockGuard. Keeping the table in this UI header would make the model depend on the page, so it has to go from here. The header comment should point to the new home. CMixPage::ApplySpeakerTypePreset switches to SpeakerTypeMixLevels. ApplyMixPresetForType gets a guard against a bad output or a negative type. Tests should check the level table at its range edges: 0, 6/7, 12/13, 15/16, 18/19, 21, 22, 23, 24 and 25. They should also check that sources 5..10 share one value.